`lora-modem listen --json` prints nothing until the run ends. Everything is gathered into one array and written at the end. If the adapter is unplugged, the exception comes first, so everything captured is lost, and a pending frame is lost in text mode too. A pipe reader sees no output until the end. The JSON also breaks the shared schema: hex with spaces, under "hex" or "echoed". Ctrl-C ends with a normal exit.

Wanted: listen streams JSON Lines, one object per line as it happens, with bytes as plain hex under "data". Whatever was captured survives a failure, with the error following as one more line. Ctrl-C or SIGTERM ends with the stop exit status.

Today `ListenOutput::Line` writes text lines at once through `context_.Data`, but in JSON mode it pushes each entry into `lines_`. Only `Finish` prints that array, after the loop. There is one exit that skips `Finish`. When `ListenOnce` returns nothing and `session.kernel.PortLost()` holds, the code throws `CommandFailed` before it touches the pending frame or calls `Finish`. So a JSON run loses every line it gathered, and both modes lose the frame still being built. The entries also use `Hex`, which joins bytes with spaces, and they use different key shapes: "hex" for received bytes, "echoed" for echoes, and time/hex/crc_ok for frames.

Listen is meant to run for a long time and to be piped, so one array at the end is the wrong shape for it. The new shared schema says listen and `ns events --follow` stream JSON Lines instead. Each object is flushed as it comes, and a failure is one more line. I'll follow that. Every record is a one-key object naming its kind ("received", "echoed" or "frame"), which wraps time and data, plus crc_ok for frames. The bytes are hex without separators under "data", matching the "data" name used across commands. I'll give `Hex` a separator parameter: the text output keeps " " and JSON uses "". That is simpler than a second function.

Writing each line at once means `ListenOutput` no longer stores anything, so `lines_` and `Finish` go. `Line` is replaced by `Bytes(kind, time, data)` for received and echoed bytes, and `Frame` writes its own line. In the constructor I set `context_.jsonLines` from the json option. That tells the context this run streams, so a later failure is written as an extra `{"error": ...}` line rather than as a lone object. `FollowEvents` sets it the same way. I still need to check how `JsonLine` flushes, and how the error path reads `jsonLines` through a const reference. Text output keeps its present form: "TIME HEX", "TIME >> HEX" for echoes, and the CRC suffix on frames.

For the lost port, I'll pull the frame flush into a local `endFrame` lambda. It is called before the `PortLost` check, so the captured frame goes out ahead of the error. The same lambda runs after the loop. For Ctrl-C, the loop already stops on `Interrupted()`. I'll flush the last frame and then throw `Stopped("")`. The runner maps an empty-message `Stopped` to `StopStatus()` without further text, which gives 130 or 143 as the footer will say. A run that ends because `--for` ran out still returns normally with status 0.

Some edge cases. An echo in frames mode is still reported right away as its own "echoed" line, while the received bytes go into the frame, so in the stream the echo can come before the frame that holds those bytes. That matches the text output today. An empty frame is never written, because `endFrame` checks `frame.empty()`. Interrupt is checked only at the top of each loop pass, so a line is never cut in half. The help footer must describe the JSON Lines shapes, the error line after captured data, and the 130/143 exit.

Tests should pin these points. Under `--json`, each record is its own line and parses on its own, with the kind as the only top-level key. Data is hex without spaces. Frames carry crc_ok. A lost port after some bytes in frames mode first prints that frame, then an error line, and exits with status 1. A stop by signal flushes the pending frame and exits 130 or 143. A run limited by `--for` exits 0. Text output is unchanged apart from timing.